The check that keeps a song's plug-in names to bare file names is buried inside the song reader, so it can't be tested on its own. It also lets through a name containing an embedded NUL character, so what gets checked can differ from what the loader probably receives. I want the rule exposed and documented, NUL rejected too, and the accepted and refused names pinned down by tests.

Right now `BarePluginName` sits near the top of the reader, probably inside the file's unnamed namespace. `LoadSong` uses it to treat any name with a folder part as a missing plug-in, so the warning from `MissingPluginMessage` appears instead of a load. It refuses empty names, "." and "..", and any name containing '/', '\\' or ':'. A `std::string` can hold '\0', though, and `find_first_of` with a C-string literal never searches for it. A name with an embedded NUL therefore passes, and code that reads it as a C string would probably see only the part before the NUL. I'll add an explicit `find('\0')` test.

Rather than add a test-only hook, I'll move the function below the unnamed namespace and declare it in the header next to `MissingPluginMessage`, with a comment stating the rule. `LoadSong` just switches to the new name, and its behaviour is otherwise unchanged. The tests should accept "Chorus" and "my.plugin", so a dot inside a name is fine. They should refuse "", ".", "..", "../x", "a/b", "/usr/lib/x", "C:\\x" and "a\\b". A NUL case needs a `std::string` built with an explicit length, because a plain literal would cut off at the NUL.